When a picture is loaded with 16-bit samples, those samples are kept next to the 8-bit image, but the tone filters (grey conversion, inversion, black/white threshold, sharpening, removing single pixels) change only the 8-bit image. The deep samples then describe a picture that no longer exists. Each edit should either carry the 16-bit data along faithfully or discard it. That way later relief or output never works from stale high-precision data.

Today every filter here works only on job.picture.obraz. zamien_na_szary runs per_pixel with grey(oddjasn(c)). negacja calls invert_rect over the whole bitmap. szary2bw thresholds at t, and wyostrz darkens greys in a band. usun_sam_pix removes isolated pixels. None of them touches job.picture.deep, so after any of them the 16-bit samples disagree with what is on screen. The fix is to decide per operation. Grey conversion and inversion have a clean 16-bit counterpart, so I want grey_deep and negate_deep to apply the same change to the deep samples and keep the precision. Thresholding, the sharpen band tweak and single-pixel removal are defined on 8-bit values. Reproducing them in 16 bits would be guesswork, so drop_deep discards the deep data there and the picture falls back to 8 bits. The deep call goes after the 8-bit edit. I still need to check what that ordering means for cancellation in the events-enabled per_pixel passes, and what happens when deep is already empty.

The same rule has to reach the other edit paths. Brush painting, colour whitening, tiling in both the GUI and the CLI, and undo all need it, since undo restores obraz, maxx and maxy but not deep. The CLI can print the loaded bit depth (8, or 16 when deep is non-empty) so the behaviour is visible. Tests should load a 16-bit picture, then check two things: grey and inversion keep deep in step with obraz, and the other filters leave deep empty.